The screen search's way of choosing among candidate screen outlines cannot be set from the settings file today. There is also no setting for how much grey-level contrast a candidate needs along its sides. Users with unusual lecture footage cannot switch to a plain choice, and cannot raise or lower that contrast floor without rebuilding. I want both to be ordinary keys in the Presentation section. They should be read, written back in the usual order and checked like the other keys, with defaults that keep today's behaviour. The choice values are "cues" and "plain".

The settings struct carries the board detector's edge thresholds, the sample frame count and the known corners. screenSearchOptions passes only boardDetLow, boardDetHigh and presentDetCount on to the search. The search therefore gets no mode and no contrast floor from configuration. I will add two fields next to the other Presentation keys. boardChoice is a string defaulting to "cues". boardMinContrast is an int defaulting to 10, and its comment describes it as the least grey step across each side of a screen. Placing them just after boardPoints keeps the struct grouped by section. I will realign the trailing comments of the whole block so they still line up.

The string key mirrors matchMethod, which already uses a string plus a named check, not an enum or bool. A string keeps the file readable and leaves room for more choices later. A bool would make the written file less clear. Reading the key needs the same helper matchMethod uses. That helper's comment talks about the run's checks refusing the value, but the check will now live with the search. So I will rename it readString and reword the comment. A non-text value such as a number reads as empty text, and the check then names boardChoice. A missing key leaves the default alone. boardMinContrast goes through readInt, so wrong kinds are recorded like the other ints.

Several other places have to change with the struct. screenSearchOptions must forward both new fields. The search options type probably needs the matching members and a plain() helper. formatSettings must write both keys inside the Presentation block after the optional boardPoints. The test's kWriteOrder must list them after presentDetCount and before SlideDetection. checkSettings must reject an unknown choice such as "best" and a contrast of 0. Whether negative or very large contrasts also need a bound is something I still have to look at in the check.

The tests should pin down several things. The default options report "cues". A file with plain and 20 loads as plain() with contrast 20, and the rewrite contains the plain boardChoice element. A number in boardChoice loads but then fails checkSettings with Error. The first-unusable-key table should name boardChoice and boardMinContrast for the bad values.